The Python profile's main visitor has grown too large: it gathers what a module defines and exports and what it uses, in the same class as everything else. I want those two jobs in their own places, with the source facts pointing readers to where each group of fields is filled. The facts produced for any source must not change.

The visitor currently holds several groups of helpers. One counts identifiers, records strings and attributes, and scans interpolations. Another defines and binds top-level names and applies the `__all__` rule. A third records decorators. It also has a private `entry` template that finds or creates a map value, copying the key only on a miss. Once the name-definition and name-use code moves into separate Python profile units, both will need that find-or-create step. Copying the template into each unit is the obvious alternative, but I would rather put one `text_entry` next to `insert_text` in the facts header, since both do the same work over `TextMap` and `Set`. It relies on `TextMap::find` accepting a `string_view`, as `insert_text` already does with sets.

In `SourceFacts`, the comments should mark which fields each unit fills. The top-level names, `dunder_all` and `decorators_by_name` belong to module_names.cpp. The fields from `name_counts` down to `attribute_names` belong to name_uses.cpp. The `self` scan of string interpolations is also leaving `function_facts`. I still need to check that references to `self` inside f-string braces are recorded in their new home. A test should parse a module that has repeated definitions, an `__all__`, decorators, and f-strings using `self`. It should then check that the name counts, kinds, lines, string literals and self references come out as before.